Loading a very large settings file, one with hundreds of thousands of sections, and then looking up each section is far too slow. It should take well under a second. Speeding this up must not change what a look-up returns. Section names match without regard to case. When two sections share a name, even if their case differs, the first one answers and the later one is not merged into it. In a GBK-encoded name, only the plain ASCII letters fold, and bytes inside a two-byte character are left alone.

A section look-up in CIniFile compares names without regard to case. With a huge file, loading and then looking up every name is too slow. The likely cause is that each look-up, and perhaps each new header during load as it checks for an earlier section of that name, walks the whole list of sections. That makes a file with many sections cost roughly quadratic time. I still need to read the load and find paths to confirm where the scan happens. The fix I have in mind is an index keyed on the case-folded section name, built as the file loads, so each look-up costs about the same however many sections there are.

The fold used for the index key has to be exactly the one the comparison already uses. Otherwise the index and the old matching rule drift apart. For GBK that means folding only ASCII letters that stand on their own, and skipping the trail byte of a two-byte character even when it falls in the letter range. A case-folding call from the standard library would be the obvious shortcut. It would treat 0x61 after a 0x81 lead byte as a letter, so I will reuse the project's own fold. The index must also record only the first section seen for a key. A later header whose name differs only in case must not overwrite that entry or get merged into it, because the existing rule is that the first of duplicate sections wins. Anything that adds, renames or deletes sections probably has to keep the index in step, so those paths need a look.

For tests, I am adding two look-up cases to the table. In the first, "[s]" followed later by "[S]" still answers from the lowercase one. In the second, a name with a GBK character after mixed-case letters is found when asked for with the letters' case swapped.

A timing test then builds 100,000 "SectionN" headers followed by 100,000 "SECTIONN" headers, 200,000 sections in all. It loads the file, looks up every name in lowercase, and expects each answer to come from the first copy. A key that exists only in the second copy must come back as the default. The time limit is one second, loosened to five under AddressSanitizer so instrumented builds do not fail for no real reason.